The benchmark's result reports leave out several things a reader needs. The summary table never says whether its figures are warm or include each point's cold first run. It gives no figure comparing each point to the reference at the same order and thread count. It does not flag points whose threads lost CPU time to other processes, and CSV and JSON carry no CPU data. There is no Markdown output for pasting into reviews. The ISA column claims more than the kernel form actually uses. A single cold run gets no note on how coarse the 1 ms tick is. All of this should be filled in.

Today FormatSummaryTable builds each row in one fixed printf format string: number, method, n, l_blk, thr, smp, median ms, cv%, GFLOPS, best, check, flags. That layout leaves no room for an optional column. I want a "vs ref" column that appears only when some row is the reference, and I want the same rows in a Markdown table. So I'll split out the cell values into a SummaryCells helper. It returns strings and is shared by the text table and a new FormatMarkdownSummary. Column widths become a vector, with negative entries for left-aligned columns, and the last cell is printed unpadded as before. That keeps the text table looking the same when there is no reference. A test checks that "vs ref" is absent in that case.

The ratio is the reference's median seconds over the point's median, matched on shown.n and shown.threads. I take the first reference row that has samples. If the point has no samples or a non-positive median, the cell is a dash, and so is a missing reference. Per row, ReferenceSeconds re-summarises the matching reference point. That costs a little, but the tables are small.

The warm or cold question depends on each point's first run. If runs.front().warmup is set, that first touch and thread start are not counted. WarmthLine counts warm and counted-first points and prints one of three lines: Warm, Cold (which points at --warmup 0), or Mixed with the counts. It prints nothing when no point has runs. The tests pin the Mixed wording with one warmed point and three counted. JSON gets first_call_counted, set from warmup == 0.

For CPU time, Summarise apparently now exposes cpu_seconds, cpu_share and cpu_short. The summary tests imply the threshold is 80 % of usable cores, and that no clock means no claim. Here I only surface that data. Flags gets a "cpu" entry and the legend explains it. CSV gains cpu_share and cpu_short as the last columns, so existing column positions hold. JSON carries cpu_seconds to six digits, plus the share and the flag.

The ISA name switches from IsaLevelName to VectorPackInstructionSet from methods.h. That reports what the kernel form really uses. The tests expect VectorPackInstructionSet(1) instead of "AVX", with no FMA claimed. RunKind also shows the progress when a sample is resized: it appends ", again: N run(s) took under 10 ms", getting the plural right. SingleRunNotes covers the one-cold-run case. It reports the fine clock and GFLOPS. It says so when the coarse duration rounds below one tick, where DURATION is 0 and Performance is -1. Under 100 ticks it gives the ± percent of one tick.

In the Markdown table, pipes inside cells are escaped. The first two columns are left-aligned and the rest right-aligned. The kernel lines and problems come next, and the context text goes in a collapsed details block. The tests should cover: the reference ratio on the classic row (0.50); the none row showing all dashes; the legend line appearing only with a reference; the three warmth lines; the CSV column count and the empty cpu_share with cpu_short false when there is no clock; and the Markdown header and separator. The CLI parser's --format needs "markdown" added, which is handled elsewhere.